The loopback test helpers can hand out free UDP ports and RTP port pairs, but there is nothing for TCP. The FTP upload dialog is being tested against a local FTP server. That server needs a listening port followed by a run of free consecutive passive-data ports. The test also has to know when the server is actually accepting connections before the dialog tries to put anything to it.

Today the helper file has BindLoopback, which binds a socket of a given type on 127.0.0.1, FreeUdpPort, and FreeRtpPort, which retries up to 50 times to find an even UDP port whose neighbour is also free. A TCP server started as a child process, such as the pyftpdlib-based FTP server in the new upload test, needs three things. It needs a listening port and then its passive range right after it. The whole run has to fit below 65536. The test must also wait until the child has bound the port, because starting the process does not mean it is ready. So I add FreeTcpPort, built the same way as FreeUdpPort. I add FreeTcpPortRun(count), which follows the retry pattern of FreeRtpPort. It takes a kernel-assigned first port, skips it if first + count would pass 65536, and test-binds each following port, closing each one right away.

The ports are only free "a moment ago", and that race is the same one the existing helpers accept. I add WaitTcpPortListening, which polls a connect to loopback every 10 ms until the timeout. It opens a fresh socket on every try, since a socket that failed to connect cannot be reused. It returns false at once if the socket cannot be made. The declarations go in the header beside the UDP helpers. The FTP test exercises all of this by starting the server on the run it gets back.